The locality reordering of stamps allocates a bucket table whose size grows with the grid's area, not with the number of stamps. On very wide or very tall grids with few stamps, that table can become enormous. It wastes memory and time on an ordering that exists only as a speed-up, and it may fail to allocate at all. The table should stay bounded, to roughly the number of stamps or a modest fixed floor, whatever the grid's shape. The output must still contain every stamp exactly once.

Right now InLocalityOrder groups cells into bands of 32 rows and keys each stamp by band and exact column. It does a counting sort over a start vector of size ceil(height/32) × width + 1. For a grid like one row by millions of columns, or one that is very tall, that vector scales with the grid and not with plan.stamps. Since the ordering only exists to improve cache behaviour in the stamping loop, spending memory proportional to the grid is the wrong trade.

My plan is to cap the bucket count at limit = max(plan.stamps, 65536). First I double bandRows from 32 until the band count fits. Then I coarsen columns by a right shift until bands × columns fits. Doubling the bands first handles tall grids. Shifting the columns handles wide ones, and a shift keeps the key cheap compared with a division. Bucketing stays monotone in row-band, then column, so nearby stamps still land together. A comparison sort would avoid the table entirely, but it costs n log n and throws away the linear pass. The key now returns size_t directly, which removes the casts at both call sites. I compute bands and columns in int64_t so the product cannot overflow before the comparison.

Edge cases: a width of 1 gives columns = 1 at any shift. A height below 32 gives a single band. Both loops terminate, because bands and columns each reach 1 eventually, and 1 is within the limit. A test should use an extreme-aspect grid with few stamps. It should check that the result is a permutation of the input and that it is still ordered by band on an ordinary grid.